When a catalogue editor's store is refused, for example because such a record already exists, the user sees the refusal message, but then the dialog is gone and everything they typed is lost. The editor should show the refusal and then reopen, so the user can correct the entry and press OK again. This should repeat until the store succeeds or the user cancels, and cancelling must store nothing. Every catalogue list's editor should behave this way, and the behaviour needs a test in the shared list-parts tests.

Right now the lists run their editor dialog once and then call the store. If the store throws a `shell::CatalogueRefusal`, the message is shown, but the dialog has already closed, so the user starts over. I want one shared helper next to the other common list parts in catalogue_list_parts. I'll call it `execUntilStored`. It takes the dialog and a store callable and loops. Each pass it runs `exec()`. On Rejected it returns without storing. On Accepted it calls the store. If the store throws a refusal, it shows the message the same way refusals are shown elsewhere, probably through the existing message path, and runs the dialog again. On success it stops. Because the same dialog object is reused, the fields the user typed survive the reopen.

Each list could write this loop inline, but there are several lists and they would drift apart. One helper keeps the behaviour the same everywhere, and the helper is easy to test, since `exec()` is virtual. The call sites in the list windows still need to be switched to the helper, and I need to check them one by one. I also need to check that the "OK waits for a change" state doesn't break on reopen: after a refusal the user may just want to press OK again with the fields unchanged.

For the test, I'll subclass QDialog with a scripted `exec()` that pops results from a deque and counts runs, so nothing is shown. The store refuses on the first attempt and succeeds on the second. With two Accepted results, I expect two runs, one store, and exactly one recorded message carrying the refusal text; `MessageRecorder` captures it. Then a single Rejected result should mean one run and no new store.